A file information window needs a file's format text (like "44100 Hz 16 bit Stereo") and its length. Renaming the playing file also has to carry on playing from the same spot. Today the playback interface gives neither, so core code and tests can't build these features.

Right now PlaybackControl can only report a file's length in seconds, through FileLengthSeconds. The engine has SeekTo(bytes), but it is a plain member of PlaybackEngine and not part of the interface. Its byte position only exists inside ElapsedMs, where it is worked out from ChannelGetPosition minus positionBase_. So code that holds just a PlaybackControl can't describe a file, can't read where playback is in bytes, and can't seek. I'll add a small struct holding the format string and a lengthMs that is -1 when the file can't be opened. A DescribeFile call returns it, measured on a decoding channel of its own, so it blocks while the file opens. Returning format and length in one call should mean opening the file once, not twice.

I'll add ElapsedBytes and SeekTo to the interface. Bytes rather than milliseconds, so that restoring a position after a rename should give back the exact decoded offset without a round trip through time. ElapsedBytes returns 0 when nothing plays, and ElapsedMs will be rewritten to use it. IdlePlayback and FakePlayback both need implementations; the fake should record each seek and report a set description for each path. The engine test should pin down that after a rename, playback keeps playing under the new name, close to the position it had before.